When a message dialog opens, keyboard focus does not land on its default button, so pressing Space does not press it and Tab does not move on from it. The default button should have focus as soon as the dialog shows, so keyboard users can answer with Space or Tab and Enter.

Right now AddButton marks the layout's default button with setDefault(true) and makes it the form's focus proxy, but showEvent only installs the application-wide event filter and calls QDialog::showEvent. Enter works because of the default flag. The focus proxy only matters when something focuses the form itself, so on show the real focus can probably end up elsewhere, likely on the message area. Space then does nothing useful, and Tab starts from the wrong place. I will keep a pointer to the default button as a member, FDefaultButton, initialised to nullptr and set in AddButton next to setFocusProxy. After QDialog::showEvent runs, I focus it with Qt::ActiveWindowFocusReason. Doing this after the base call means my choice is applied after QDialog::showEvent's own handling. The null check covers a layout that never places its default button.

The test should assert that the focused widget is OK for mtInformation and Yes for mtConfirmation at show time. It should also check that Space returns the default's result, and that Tab followed by Return picks the next button, No.